Merging a sync service's conflict copy into the open catalogue needs a base: the version of the file as this machine last read or wrote it. Today that base lives only in memory, so it is gone once the app closes, and the merge can no longer tell whose change is whose. The base should be kept on disk, in a folder only the user can enter, with the same care recovery copies already take: files the user alone may write, never reached through a link. Recovery copies must keep working exactly as before.

Recovery copies already carry all the machinery for a private place on disk, but they keep it to themselves. `folder()` builds a `recovery` directory under the app's local data location and chmods it to 0700. `hashOf` takes the first 16 hex digits of a SHA-1 and is used both for the host tag and for the key of a file's absolute path. `trustedTime` lstats a path and gives its modification time only when it is a regular file owned by the effective user and not writable by group or others. `RecoveryCopy::write` writes the note and then the copy, and afterwards chmods both to 0600, because a new file may come out open to the group.

The kept base for conflict copies needs every one of these pieces. It needs a directory only the user can enter, a stable hashed name for the catalogue's path, files only the user may write, and a check before it trusts what it reads back. Copying the code into a second place would leave two sets of permission rules that could drift apart. So I am moving the folder, the hash, the trust check and the private write into one shared module. This file then only asks for the `recovery` subfolder and calls the shared helpers.

I am keeping names and paths as they are, so copies left by an earlier run are still found. The folder is still asked for by the name `recovery`. Host tags are still the first 8 characters of the hash of the host name. Keys are still the hash of the absolute path, and the note is still named from the copy. The shared `hashOf` and `path` have to give exactly what the local ones gave; I need to check that before relying on it. `leftCopies` and `noteText` keep the same logic, calling the shared `trustedTime` in place of the local one.

The write changes a little in form. Before, the note was written, the copy was written only if that succeeded, and then both names were chmodded whatever the outcome. Now each write goes through the shared private write, and the copy is attempted only if the note succeeded, returning the note's failure otherwise. The shared write probably chmods the file it writes itself. If so, the copy is still never written after a failed note, and a file that is written still ends up at 0600, which is all that matters.

Other code moves with this. The catalogue document gains a base it shares with a disk-kept one, and `mergeWith` is documented as merging against the version the sync base keeps. The benchmark used to point `XDG_DATA_HOME` at its temporary folder only inside `printRecovery`. Kept bases now also land under the data location, so that override moves to `main`, right after the temporary directory is made. Otherwise a merge run would write into the user's real data folder. The benchmark also reports the kept base's size against the opened file's size.

For tests, I want the existing recovery tests to pass unchanged. They cover writing a copy, finding copies left on this host, skipping ones whose writer still runs, and ignoring a note that fails the trust check. I would also pin down that the recovery folder ends up 0700 and that the note and copy end up 0600, and that a copy reached through a symbolic link is not offered. The new step scripts, `mergecopy` and `save`, exercise the shared folder from the kept-base side.